The vehicle table census checks that every rule applied to a vehicle value is carried by at least one shipped class. It does not yet check the armour's own variations: skirt shapes, the lesser plate qualities, a rounded front with varying slope, and face-hardened plates of given hardness. Those code paths could lose all their data without any test failing. The census should also demand a taker for each of these variations.

The census test builds a list of branches, each with a rule name and a predicate over a VehicleData row. For each branch it expects census.Takers to be greater than zero. The existing branches cover side-dependent rules, such as a force count with zero choice weight. Armour handling has its own branches in the data, and none of them is asserted, so a table edit that dropped every face-hardened or skirted class would go unnoticed. I am adding more branches to the same list rather than writing a separate test, so the existing EXPECT_GT loop and its message already cover them.

Skirts come from DrawVariant codes 1, 3 and 6. Armour quality reads the armour_quality I32 field and checks values 1 and 2, the lesser grades. The rounded front is a nonzero variable_front U8. Face-hardened needs hardness_given set, plus at least one negative entry in the hardness I16 array, read at 2-byte steps across 9 slots. I probably need to confirm that 9 is the real slot count and that a negative value is how face-hardening is encoded. The field lookups via VehicleData::At need the right TableField::Type, so I alias it as T.